The root view model still reads Apple Health state (the sync notice, access status, master device) through the store's health hooks. That health state is moving out of the store. The root screen's notice and the Apple Health consent prompt need to keep working, and they must stay empty when a build has no Apple Health.

Right now RootViewModel gets the Apple Health data from TorvaneStore. pendingConsentPrompt asks m_store.healthKitHooks() whether this is the master device and checks m_store.healthKitAccess(). healthSyncNotice returns m_store.healthSyncNotice(). The constructor also listens to store signals such as healthKitAccessChanged, healthSyncNoticeChanged and healthKitDevicesChanged. That state is being pulled into its own bridge, the way HealthKitAuthorizationModel now takes a HealthKitBridge. So the root model needs its own reference to the bridge.

I'll declare a setter next to the existing setHealthKitAuthorizationRequest and keep a QPointer<HealthKitBridge> member. A setter fits better than a constructor argument because the bridge may be missing or may arrive later, and the QPointer nulls itself if the bridge is destroyed. Its implementation should drop the old connection to the bridge's state, connect HealthKitState::changed to changed, and emit changed. Every reader has to handle a null bridge: no prompt and an empty notice. The forward declaration is enough in the header. Tests should check three cases: the prompt appears only for a master device with notDetermined access, the notice follows the state, and a null bridge gives no prompt and an empty notice.